Today `gerber_unit` and `excellon_unit` return a plain `int`, and callers compare that int with loose `UnitMM`, `UnitInch` and `UnitNone` values. Any integer can go in or out, and the compiler does not notice a unit mixed up with a decimal count or an aperture number. The wanted outcome is that a layer's unit is a distinct, named kind of value that the compiler checks. Its meaning stays the same: millimetre, inch or none.

At present `gerber_unit` scans the header lines. It returns `UnitInch` for `%MOIN*%` or `G70*`, `UnitMM` for `%MOMM*%` or `G71*`, and `UnitNone` when no unit statement is found. The value comes back as an `int`, and callers keep it in `int` variables. Examples are `find_circle_aperture`, `analyse_profile`, `settle_missing_units`, `add_pads` and `add_non_plated_drill`. These sit next to other ints such as `decimals`, and nothing stops the two from being swapped. I want a scoped enum `Unit` with `MM`, `Inch` and `None`. A scoped enum is better than a typedef of int or a plain enum because it does not convert to an integer on its own. That makes passing a unit where an integer is wanted, or an integer where a unit is wanted, a compile error. The two header declarations will include the units header that should hold `Unit`. Its exact contents still need a look.

The same change has to go to `excellon_unit`, to the helpers that take a unit (`unit_statement_of`, and probably `mm_to_file_value` and `file_coord_to_mm`), and to every local that now stores a unit. Any code that prints the unit, or uses it as an array index or in arithmetic, will stop compiling. I need to find those spots and handle them explicitly. The behaviour must not change. The header-only rule and the first-statement-wins rule stay as they are, and so does the report of a lowercase `%MOmm*%` as no unit. The existing tests in `GerberHeader.Unit` and the Excellon normalise tests already pin down those cases. They only need to compare against the new enumerators.